Curvista misreads logs whose lines end in CR LF. Such logs come from going through a DOS editor or a Windows transfer. The banner line with its trailing carriage return is not taken for the banner, so the VORN version is not picked up and the wrong reader may be chosen. The data table is also at risk of not being read. A log with DOS line ends should read exactly like the same log with plain line feeds: the same version, the same sets, the same report text.

Today the banner check, IsBannerLine, receives the line without its line feed. It requires the line to end with the banner tail. A CR LF log leaves a '\r' at the end, so " VORN 1.7-56-gf0aacc7 for BSD\r" fails that test. Version detection then falls back as if no banner were there, and the reader choice is probably wrong too. The table reader most likely has the same weakness wherever it compares or parses whole lines. That includes the dashed separator and the "End of data table" handling, which still needs a look.

I would handle the carriage return where lines are split or classified. In IsBannerLine, dropping one trailing '\r' before the head and tail checks is enough. I would do this instead of stripping every '\r' from the whole text up front, because a stray carriage return inside a line is not a line end and should not silently vanish. Only one '\r' is dropped, directly before the line feed. The banner-alone case without any line end must keep working. I also need to check the table reader's own line splitting so its report text comes out unchanged.

For tests, BannerVersionPicksTheReader gets a CR LF variant of the 1.7-56 banner. It should expect reader 2 and the output "VORN version: 1070056\n". OlderLayout should build a CR LF copy of its log and run the same assertions on both texts: two sets, the same values, set 1 starting at 2 with one point, and the exact "Set # 1 has been read..." message. That proves no '\r' leaks into that message. At the tool level, a CR LF copy of the so2 example log should give the same stdout and gnuplot script as the original.